The name tables can turn a TAPI constant's value into its name, but they cannot go the other way. Clients of the service's call methods type constants by name, either full ("LINEFORWARDMODE_BUSY") or short ("busy") and in any case. The service needs to turn those names back into values and reject names the family does not have.

Today TapiConstantName walks a family's names and returns the one whose value matches, and TapiFamilyPrefix gives the prefix that short names drop. No lookup runs in the reverse direction. The new call methods probably take modes and states as text, so I need a name-to-value function that returns an optional DWORD, with nullopt when the family has no such name. I'll use the same Find(family) and walk the same table. Each entry is compared to the input twice, once by its full name and once by Short(f, name), using an ASCII-insensitive compare that casts to unsigned char before toupper. Reusing Short keeps the short form in one place.

Some edge cases matter. A bare prefix like "LINEFORWARDMODE_" and an empty string must not match anything. "busy" has to resolve within its own family. For errors, whose names are shown whole, the full name has to work. A test should pin down all of these cases, plus mixed case and an unknown name returning nullopt. The header also needs <optional>.